The turn handler still takes and stores the player's line as Qt strings, while the rest of the engine now works on standard UTF-16 strings. It should work on standard UTF-16 strings like everything else. Reading the typed line is also not counted against the turn's work budget: a very long line is split and lower-cased for free. That work should be charged before the line is processed, so the one-turn limit covers everything the turn does.

Today Story::Turn takes a const QString&, clears the words, and ignores a line that is empty or only spaces, up to 255 of them. Otherwise it erases the console, echoes the line with '>' and calls SplitWords. SplitWords fills m_words with mid().toLower() pieces up to kLastWord. Only then does it call StartTurnBudget and hand over to ОбработкаСлов. The header, the command dispatcher and the load path have moved to std::u16string and std::u16string_view, so this file has to follow. isBlank and Turn take std::u16string_view. The index type becomes std::size_t. Lower-casing goes through the shared text helper instead of QString::toLower.

The budget problem is about order. Splitting walks the whole line and builds a lower-cased copy of each word up to kLastWord before any budget exists. So I move StartTurnBudget ahead of the echo, and charge Spend(m_inputLine.size()) before SplitWords. If that spend fails, the turn returns at once, probably with the over-budget fault already reported. Charging a flat cost, or only counting the words kept, would undercount: the scan still reads every character, even past kLastWord.

Edge cases. A blank line must still return before the budget starts, so an ignored press costs nothing and shows nothing. A line of more than 255 spaces is not blank and now pays for its length. Indexing m_words needs an explicit size_t cast. Tests should check three things: a blank press leaves the console untouched; words are split and lower-cased as before, including Cyrillic; and an oversized line ends the turn before any command runs, after the echo.